Handing one database's contents over to another copies every attribute, category and term list. With a database at the limits, this copy makes the handover slow. The handover should carry the lists across without copying them, and leave the source with empty lists that own nothing.

Right now takeContents first marks the other database's attributes and terms as non-owning. Then, for each of the three list pairs, it clears our list under its old ownership flag, sets it to owning, and calls appendAll to copy every entry from the other list. The items themselves are shared, not duplicated, but the list storage is rebuilt entry by entry, and that cost grows with the size of the database. Since the source is finished with its lists anyway, I would rather move-assign each list, so its nodes change hands and nothing is copied.

The order matters. The clear must still run before the move, under the old flag, so that anything we owned is released. The setOwns(true) has to come after the move, in case move assignment carries the source's flag across. I still need to check that the list's move assignment leaves the source empty and non-owning, as the comment will promise.

A test should check several things after a takeover:
- The counts and the item pointers match what the source held.
- The source lists are empty.
- Destroying the source frees nothing we now own.